The layout selection state (current pattern box, box mode, highlight index and selected node) is read and written directly as fields on the global interface struct, from screens, startup code and tests alike. Any piece of code can poke these fields with no single owner. The goal is one layout-owned entry point for this state, with callers and tests going through it and behaving the same as before.

Right now the screen code, the startup path and several tests assign to interface->currentPatternBox, interface->boxMode, interface->highlightIndex and interface->selectedNode directly. CurrentBox() clamps an out-of-range index to 0. FinishQuiltArea resets a negative index to 0. Initialization sets the index to -1. All of this depends on the field living in the application state. I want a layout-side accessor layer with getters and setters, declared in a layout selection header. That gives the selection an owner, and later validation or storage changes can live in one place. I prefer this to just tidying field access inside each caller, because that would leave the struct as the real interface.

The change is mechanical. Every direct read or write becomes a call, and each file that uses them includes the new header. That covers the screens test here, which sets box mode before pressing Select and checks that it resets to 0 afterwards. The stitch-path and gesture tests change the same way. Semantics must not move. The clamping in CurrentBox and the -1 initial value stay as they are. The existing tests should keep passing unchanged in their expectations, so they pin down that the setters and getters round-trip faithfully.